While a raster load runs in the reader process, the libraries underneath GDAL can still open any of the user's files on their own. The guard only vets what GDAL itself opens. That process should instead be limited to the local files the guard has already checked and let through as regular files. Otherwise the guard's checks can be sidestepped one layer down.

The guard's Open refuses some names, then opens the file with the C library's ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO opens at once and can be refused. It then fstats the descriptor and gives up unless the file is regular. Once that passes, it wraps the descriptor in plik_lokalny and nothing else learns the file was admitted. The reader process wants to restrict opens for the libraries under GDAL. That restriction probably works by replacing the C library's open in that process, so the guard has to step around it. I call openat directly through syscall with AT_FDCWD and the same flags.

To keep the guard free of any dependency on the reader, I add a plain function pointer, plik_przepuszczony, defaulting to nullptr and declared in the header. It is called only after the regular-file check, just before the handle is returned. In other processes it stays unset and nothing changes. The reader's main sets it to przepusc_plik and calls pilnuj_otwarc before the first request. A test should check that a refused name and a FIFO never reach the callback, and that a regular file does.